The info window (FInfo) draws its gloved-hand cursor with its own hand-written SVG-to-pixmap code, copying rendering the project already does elsewhere. It also uses plain dialog modality. Its behaviour should match the other dialogs, which block the whole application. The cursor should look and behave as it does now, with its hot spot at the fingertip.

Right now HandPointer builds a 32×32 transparent QPixmap, renders ":/images/hand.svg" into it with a QSvgRenderer and a QPainter, and wraps the result in a QCursor with the hot spot at (1, 9). Those same steps are what svg_icon.h's PixmapFromSvg exists for. The main window already includes that header. Calling PixmapFromSvg with the path and size 32 leaves the cursor a one-liner, and it drops the QPainter, QPixmap and QSvgRenderer includes from this file. I should still check that PixmapFromSvg fills the pixmap transparent and renders it square at that size. Otherwise the cursor edges or the hot-spot position could shift.

The constructor calls setModal(true), which gives application modality. The statistics dialog is moving to setWindowModality(Qt::ApplicationModal), and I want this window to block the same way. The progress window goes the other way: it must stay non-modal so the main window's close box still works. FInfo is a plain information box, so application modality fits it. A test should check that FInfo's windowModality() is Qt::ApplicationModal. It should also check that the cursor's hotSpot() is (1, 9) and its pixmap is 32×32.